Formatting a whole document through the language server currently builds the full replacement text and then copies it again while serializing the response. For a large document, that second copy means a second buffer about the size of the document, plus its escapes, for every format request. The formatting response should be written without that extra copy. The JSON it produces must stay identical to today's output, byte for byte.

Today on_formatting returns an optional vector holding one TextEdit. The router then serializes it with to_json_text, and JsonWriter::string appends the escaped newText into a fresh output string. The formatted document already sits in its own std::string, which we own and discard afterwards. So the cost is one extra allocation and copy of document size. Reserving the escaped size up front in escaped_size avoids repeated doubling, but it cannot avoid that copy.

I'll let a handler return an already-written JsonText, which the router passes through untouched. I'll also add json_string_in_place(text, before, after). It grows text to its final size and fills it from the back, walking escapes with a backward variant of for_each_escape. Every byte only moves right, so writing from the end never clobbers bytes not yet read. Keeping the writer's exact escape bytes means factoring write_escape out of JsonWriter::string and escape_length out of escaped_size and reusing them, so the two paths cannot drift. I prefer this over streaming output, because the router and transport expect a complete JsonText. on_formatting then emits "null" and "[]" itself for its early returns, and builds the opening from the range via to_json_text.

The tests have to pin down two things. First, exact agreement with to_json_text: every escape kind (NUL, newline, 0x1f, quote, backslash) at every position across lengths up to 19, which crosses the 8-byte word boundaries of the backward scan. Each case whose special byte is not last has a tab right after it, and also runs with empty and non-empty surroundings. Second, when the text already has capacity, the result's data pointer is the original buffer.